Reading the current directory fails differently depending on which layer asks. One path quietly substitutes "/" when it can't read it, another returns an empty string, and GetCurrentDirectoryA passes through whatever errno mapping it gets. When the process's current directory has been deleted, every caller should fail with ERROR_PATH_NOT_FOUND instead of inventing a folder. Shortcuts must not be resolved against the wrong place, and drive and free-space queries must not report on a directory that isn't there. A "(unreachable)/..." result from an older C library must also count as a failure, not as a path.

GetCurrentDirectoryA calls getcwd(nullptr, 0), frees the result, and on failure sets the last error from errno. The drives file, the shortcut code and the vcl GetCurrentDir each have their own getcwd loop, and they handle failure differently. The drives copy returns an empty string, and GetDiskFreeSpaceExA then tries to recover an error code from errno after the fact. The shortcut copy falls back to "/", which silently builds absolute paths in the wrong folder. GetCurrentDir calls Fail(). None of them treats ENOENT, the removed-directory case, as a path error, and none checks that getcwd returned something starting with '/'. Some older C libraries return "(unreachable)/..." when the folder lies outside the root, so that result needs the check.

I'll write one growing-buffer reader in the win32 filesystem layer that returns a DWORD code. It maps ENOENT and non-absolute results to ERROR_PATH_NOT_FOUND and passes other errnos through ErrorFromErrno. Next to it goes a helper that makes a relative path absolute. An empty path or "." gives the current directory itself, and it avoids a double slash when the current directory is "/". Returning a code, rather than an empty string or a sentinel, lets each caller report the real failure. GetCurrentDirectoryA keeps its size contract. GetDriveTypeA with no root returns DRIVE_NO_ROOT_DIR when the read fails. GetDiskFreeSpaceExA still treats an empty name as ERROR_PATH_NOT_FOUND before any resolution, because the helper would otherwise turn "" into the current directory. The shortcut code returns HRESULT_FROM_WIN32 of the code, and GetCurrentDir sets the last error. The private copies go away, and the header documents the removed-directory error on GetCurrentDirectoryA.

Tests should pin down the joining rules: an absolute path stays as given, "name" and "a/../b" are joined without normalising, and "", "." and "./x" behave as described. A second test should run inside a removed current directory. There, the reader, the absolute-path helper, GetCurrentDirectoryA and the drive and space queries should all fail with ERROR_PATH_NOT_FOUND and leave their outputs untouched.